Each simulation window currently describes its string to the recorder and the point tracker by hand: units, name, speed and time. The recorder should get all of this from the simulation's own string model. That way the readouts always show the panel's units and the current set wave speed. It also means the recorder does not redraw when that speed has not changed.

Enregistreur today defines its own Unite and Unites structs with a QString name and a parSI factor. ecritMesures uses them to format distance and speed. PointTracker receives a TrackedString struct of std::function callbacks plus the units, and it keeps its own m_vitesse that the simulation pushes through setVitesseReglee. I'm moving the string description into a shared TrackedString in core, so Enregistreur can alias its Unites to TrackedString::Unites. The unit name there appears to be UTF-8 bytes rather than a QString, so the dans lambda converts it with QString::fromUtf8 before calling mesure. The conversion matters because the units include non-ASCII text.

PointTracker::refresh now pushes vitesseReglee into the recorder on every frame and every panel change. Without a guard, setVitesseReglee would set m_aRedessiner and force a full redraw each time. So it returns early when the value equals m_vitesseReglee. One edge case is NaN: it never compares equal, so an unset speed still redraws each call. That is probably harmless, but worth a look. A test should check that a repeated speed leaves the recorder untouched and that the readouts show the panel's unit names with their accents intact.